In a bank run, one missed answer currently costs us a whole modem: the first time a modem hears nothing after dialling, it is dropped for the rest of the run. A channel whose far end never answers can knock out modem after modem that way. Once only one modem is left, the next time-out ends the run in error. A modem that timed out should instead be brought back and keep working, and leave only if it can't be revived or keeps failing. A channel that defeats two modems should be reported as not tested. The end-of-run notice should name both the modems that left and the untested channels.

Today, when `step` returns `Outcome::TimedOut` for a bank's modem, `tick` calls `leave`. That hands the channel back with `queue_.handBack(l.channel, l.dialled)`, closes the port and appends the name to `left_`. If `remaining() == 1` at that point, the last modem is treated as the single modem of old, and the run ends with `kModemFailed`. So one bad channel can strip a bank. The `leftNotice` text then claims the departed modem's channels were tested by the others, which is not always true.

I want a bank's time-out to start a recovery, not a departure. I'll add a `Recovering` phase that `tick` drives before anything else, so a recovering modem never steps. The new `timedOut` hands the channel back only if the modem was in `AwaitAnswer`. If it had already been answered and only hung up late, the answer is recorded, so the channel is finished. The modem then sends "+++ath0\r" and waits `kEscapeWaitMs`, then calls the port's new `reopen`. It waits for `link()` to come Up and leaves on Down or after `kConnectWaitMs`. Next it sends the initialisation strings, or a bare "at" when there are none, one every 4 ticks as at a run's start. It counts OK or ERROR lines in the log from where the initialisation began, and goes back to Working in Dial once it has as many answers as strings sent. Otherwise it leaves after `kRecoveryAnswerMs`. The log may have trimmed lines, so the scan starts at the larger of the recorded line and `firstKeptIndex()`. When the link comes Up, the Reconnect case falls through into Init so the first string goes out on the same tick. A modem leaves outright at its third time-out (`kMaxTimeouts`), which keeps a truly dead modem from cycling forever.

The single-modem rule changes too. The old test was whether this modem was the last one remaining. It should now be whether the run was a bank at all: only a one-modem run ends in error at a time-out. A bank's last survivor recovers like the others. If every modem has left, nothing would ever finish, so after the loop I end with `kModemFailed` when `remaining()` reaches 0.

Recovered modems must not loop on the channel that silenced them. So `handBack` also takes the modem's index, and the new `take(l)` passes that index to `queue_.take` while `remaining() > 1`. That way a given-back channel goes to another modem whenever one exists. The queue itself needs a look: it has to honour that index, give a channel up at its second time-out, and expose `givenUp()`. `untestedChannels` maps those indices to channel lines. `bankNotice` then names the ports that left and the untested channels, and stays empty when there is nothing to tell. The port interface gains a `reopen`, and the window's run line must implement it for serial and TCP links.

I'll also fix a small inconsistency in `AwaitAnswer`. `answerTicks` is read twice, once for the time-out check and once for the recorded delay. I'll read it once, so the recorded delay never exceeds the limit it was checked against.

Tests should pin down several things. A mute modem should go to `Recovering`, send "+++ath0\r", be reopened once, send "at\r" and then leave, with the notice text naming its port. Every channel should still be recorded exactly once. A never-answered channel should cost two modems one time-out each, with no modem leaving, and be named as untested with two or three modems. A modem should leave at its third time-out. Finally, a one-modem run should still end in error.